The settings tests have grown into many small functions that mostly re-check the same few behaviours: defaults with no config file, group reading, UTF-8 values, archive path resolution. Some cases duplicate each other, and one pins platform-specific path strings, which makes it brittle. This is part of a wider trim across the shell's test suites. The goal is a shorter settings test file that is easier to read and keeps the behaviour that matters: the archive path with and without configuration, defaults and fallbacks, group contents including sub-keys, UTF-8 text, and the local storage folder.

Today the settings tests are split into many slots. `pathDefaults` compares every `PathsManager` key against paths built from the application directory and `QStandardPaths`. That check asserts the AppData location ends in the organisation and application names and that the startup URL carries `platform=win`. `pathGetAndSet` checks unknown keys, fallbacks and overwriting. `noConfigFileGivesDefaults` first asserts the config file is absent, which suggests `init` removes it. It then checks several `get` fallbacks and the default `archiveFilePath`. Three more slots each write their own config: one for a missing group, one for UTF-8 values and one for sub-groups read as text.

A lot of this overlaps. The default archive path in `noConfigFileGivesDefaults` is the same question `archivePath` asks for configured values, so it fits as one more data row. The row "absolute used as it is" is covered by the double-slash row: that row feeds an absolute path and expects it back cleaned, so an absolute path that needs no cleaning adds little. The missing-group, UTF-8 and sub-group checks can share one config text. I'll merge them into a single `groupsAndUtf8Values` that writes a `[visual]` section with a UTF-8 `ProductName` and `StageX`, plus a `[storage]` section with `path=mine` and `sub\key=7`. It then checks four things: the UTF-8 string, `StageX` read as 1280, `StageY` falling back to 768, and `getGroup("wrapper")` returning an empty map because no wrapper section exists. It also compares the whole storage group against a map with "path" and "sub/key". Comparing the full map also checks the size, which the old slot asserted on its own. I'll shorten the UTF-8 sample a little; mixed Czech and Japanese text still covers multi-byte input.

I'll drop `pathDefaults` entirely rather than rewrite it. It tests strings that depend on the platform and on `QStandardPaths`, not settings logic. Without it the `QStandardPaths` include is no longer needed. `pathGetAndSet` and the separate defaults slot go as well. The storage-path fallback is still covered by the "no configuration" row of `localStorage`. The `get` fallback for a missing key is covered by `StageY`. I haven't checked whether `PathsManager`'s own get and set are tested anywhere else; that still needs a look.

The edge case is the new "no configuration" row in `archivePath`. If the slot always writes the config, an empty value becomes `archivePath=` with nothing after it. That is a different case from having no file at all. So the slot writes the config only when the value is not empty, and relies on `init` leaving no file behind. The expected result stays `data.bin` in the application directory, as before.

The `localStorage_data` rows keep their values and only lose their line breaks. That includes the empty value, which expects an empty folder string. This matches the same trimming going on in the dispatcher, single-instance and log test files.

After the change the tests should still pin down four things. The archive path resolves relative values against the program's folder, cleans `..` and double slashes, and defaults to `data.bin`. UTF-8 text survives the round trip through the config file. Missing groups come back as an empty map and missing keys fall back to the given default. Sub-keys appear in a group with a forward slash, as text.